At the point of sale, looking up a customer by document returns a 404 error whenever no customer has that document. The screen runs a lookup for every document the cashier types, so "no such customer" is a normal outcome, not a failure. It should come back as a successful reply that holds an empty customer and the message "Cliente no encontrado", so the screen can tell this apart from a real error.

Right now `ClientesService::find_by_document` throws an `ApiError` of `Errc::not_found` in three cases: when `read_documento` rejects the input, when there is no document or the actor has no org, and when the repository finds nothing. `buscar_cliente` passes that through, so the route answers 404 with `success` false. I'll have the service return an optional object and report "none" for all three cases, instead of keeping the throw and catching it in the route. Keeping the throw would leave callers treating a routine miss as an exception. Returning an optional says plainly that absence is an ordinary answer. The route then builds a 200 reply with `cliente` set to null and the message, which means `with_top_level` needs to accept an optional message and pass it on to `http::ok`.

Other callers have to handle the optional. The sales engine test calls `.value()`, and the clientes test helper uses `value_or` with an empty object. The service tests that expected 404 for other-org, wrong-letter, empty-cedula, bad-letter and non-digit input should now expect an empty result. The route test should require status 200, a null `cliente` and the message text.